The ODBC drivers used to reach SQL Server and Oracle servers are fixed. Every connection string names FreeTDS or Oracle, whatever is installed on the machine. A site that uses Microsoft's ODBC Driver 18, or an Oracle client driver with another name, cannot connect without a rebuild. I want the Velmora.INI file to be able to name both drivers in an [ODBC] section. A blank or missing key should fall back to today's names. A name the INI supplies must come out correctly inside the DRIVER={...} part, even if it contains a closing brace.

Today the single-argument ResolverProveedor calls the longer overload with only the cadena and, when needed, the list of ODBC data sources. That leaves controladorSqlServer and controladorOracle at their declared defaults, "FreeTDS" and "Oracle". Those two names are pasted straight into DRIVER={%1}. So the driver name is fixed at compile time for every caller that goes through the short form, which is probably nearly all of them. On top of that, a name containing "}" would end the braced value early and corrupt the rest of the string.

The INI is read at start-up, in the code that holds LeerFlatToolbars and similar helpers. This database layer is the only place that builds connection strings. I don't want the start-up code to depend on the string format, and I don't want every caller of ResolverProveedor to carry driver names around. So I'll keep a small piece of process-wide state in this file. It is a ControladoresOdbc value with sqlServer and oracle fields that default to FreeTDS and Oracle. FijarControladoresOdbc sets it and ControladoresOdbcActuales reads it. A QMutex guards it, because connections may be resolved from more than one thread, and the copy returned is cheap. The short ResolverProveedor reads the current pair once and passes it to both of its calls into the full overload, so the two calls can't see different drivers. The full overload keeps its parameters and defaults, so existing tests that pass explicit names still work.

Blank handling belongs in FijarControladoresOdbc. Each field is trimmed, and an empty result is replaced by the default from a freshly built ControladoresOdbc. That makes FijarControladoresOdbc({}) a reset to defaults, which tests can use to undo their changes. The INI side then needs only LeerControladoresOdbc. It reads ControladorSqlServer and ControladorOracle from section ODBC, with the defaults as fallback, and passes the pair in. An empty value such as "ControladorSqlServer=" still ends up as FreeTDS. That function has to be called somewhere in the start-up sequence, next to the other INI reads; that still needs a look.

For escaping I'll add NombreControlador. It trims the name and doubles each "}", following the same rule ValorOdbc uses for values. Unlike ValorOdbc it does not add braces, because the DRIVER={%1} template already has them. I'll apply it to both the SQL Server path and the OraOLEDB path. The generic ODBC path further down doesn't use these names, so it stays as it is.

Case and spacing in the INI are for ArchivoIni to handle. I expect "[odbc]" and "controladororacle = ..." to resolve through it, and the test will check that.

The test in the PasosInicio suite should write Velmora.INI three ways, call LeerControladoresOdbc, and check the prefix of cadenaOdbc for one SQL Server string and one OraOLEDB string. With an empty INI the prefixes should be DRIVER={FreeTDS};SERVER=SRV01;PORT=1433; and DRIVER={Oracle};DBQ=ORCL;. With lowercase section and key names the two named drivers should appear. With a blank SQL Server key it should fall back to FreeTDS, and Raro}x should come out as Raro}}x. The test ends by calling FijarControladoresOdbc({}) so the global state doesn't leak into other tests.